The test HTTP server gives the same answer to a path every time, so a test cannot show a busy or broken server getting better. That means there is no way to check that 429/5xx answers and dropped connections are retried before the good copy is saved. The server should be able to give a path a short run of one-off answers before its normal route.

Right now CHttpServer keeps one Route per path in m_routes, and Answer looks the target up there, falling back to a 404. A test can make a path always fail, for example always 503 or always CloseOnly. It cannot make a path fail once or twice and then succeed, and that is the case a retry test needs. I'm adding a per-path queue, m_firstAnswers, that SetFirstAnswers fills under m_mutex. Answer checks that queue first while holding the same lock, takes the front entry and erases it, and only when the queue is empty or missing does it use the normal route. A vector with erase at the front is fine because these queues hold only a few entries.

I keep this separate from Set so the final route stays in place after the queued answers run out. Tests should pin down request counts. With one 429 queued, busy.png should be asked for twice. With two gateway errors queued, gateway.png should be asked for three times. A path with a 503 that never clears should be asked for four times and then reported as failed. The test should also check that Retry-After is honoured, and that cancel ends a run that is waiting on it.